The user phrase file (udb.lib) is trusted as it stands. Any line with the right lengths loads, whatever bytes its phrase texts or syllable codes hold. Learning a phrase only rejects NUL and newline. So invalid UTF-8, or C0, DEL and C1 control characters, can end up shown as a candidate or committed into an application. Lines with such texts, or with codes that are not printable ASCII, should be skipped on load and refused when learning. The log should say why without repeating the bad bytes.

Today `ime_udb_parse_line` reads key, initials, finals and the two texts by their declared lengths. It refuses a line only when the structure fails, and it quotes the whole line in the refusal. The learning path in another file has its own local `storable` check, which rejects only NUL and '\n'. Everything else passes both ways, including an escape byte or a stray 0x9B. I want one definition of acceptable bytes that both paths share, so a phrase that is refused when learned is also refused when it comes from the file. I'll declare these in the header and drop `storable`.

For texts, I first require valid UTF-8 through `platform::text::is_valid_utf8`. Then I scan the bytes for anything below 0x20 and for 0x7F. C1 controls are U+0080..U+009F, which encode as C2 80..C2 9F. Since the UTF-8 check has already passed, a 0xC2 lead is always followed by a continuation byte, so testing that byte for ≤ 0x9F is enough. For codes, printable ASCII means 0x21..0x7E. `char` may be signed, so high bytes come out negative and fall under the `c <= 0x20` test, which is what I want. A space is also rejected. The refusal messages must not include the line itself, or the bad bytes would land in the log anyway.

Tests should write raw lines with a helper that formats without byte checks. They should cover an escape in the text, invalid UTF-8, a C1 character, and codes with spaces or high bytes. Each such line should be skipped while its neighbours still load, and the log should hold none of the offending bytes. Learning the same phrases should fail.